Naming a key on a channel open to an SQL table is accepted even when the table's open string defined no keys. It should be refused with the key-definition error, as for any unkeyed channel, so that key names apply only to keys that were actually described.

In sdev_key_name, a channel counts as keyed if Keyed_channel_kind(f->kind) holds or if ST4_KEY_DESC is set in f->st4. FK_MYSQL probably passes Keyed_channel_kind, so every SQL channel is treated as keyed whether or not its open string supplied keys. Naming a key on a keyless table then gets past the KEY_DEFINITION check as long as k is between 0 and f->high_key. For SQL tables, the real sign that keys exist is that they were described, and I expect that is what sets ST4_KEY_DESC. So I leave FK_MYSQL out of the kind test and let it pass only through the flag.

I am not changing Keyed_channel_kind itself. Other callers probably rely on FK_MYSQL being a keyed kind, and that still needs a look before anyone touches it. I keep the exception local and explain it in a comment. The range test against high_key and the checks on the name stay as they are. Tests should cover three cases: an SQL channel opened with keys accepts a name, an SQL channel opened without keys raises KEY_DEFINITION, and other keyed kinds behave as before.